When the Python bindings build a node with deps, the dep handles go into a temporary vector and are then moved again into the node's own dep list. That is an extra allocation and copy on every node construction. The deps should land directly in the node's dep storage, while the existing vector-based API keeps working.

Today construct_node_with_kind_and_pull_id takes a std::vector<NodeHandle> by value. occupy_node_slot takes the vector and wraps it as DepList(std::move(deps)) when it builds the TopologyEntry. So a binding call like graph_node first allocates a vector through dep_handles_of, and then the DepList constructor allocates a block and moves every handle across. I want the DepList to be built once, at the edge, and passed down by rvalue. The declaration in this header therefore changes to take DepList&&, and it needs the dep_list.hpp include.

The vector-taking entry points (node, derived, effect, and construct_node) stay. They wrap their vector in a DepList where they forward it, so existing callers are unaffected. Bindings use dep_list_of, which fills the block in place through DepList::made. If a make throws partway through, the handles made so far have to be dropped front to back, so the block's size has to count only the constructed handles. This also needs a look for the case where an invalid dep object makes dep_handle_of throw. Tests should pin down three things: the deps of a built node keep their order, zero deps still work, and a bad dep in the middle of the list leaves nothing dangling.